Popup menu separators come out wrong. A separator added through the menu carries the text "-", and in some styles a separator with text is drawn as a titled section, so a literal "-" shows up in the menu. Looking a separator up by caption also depends on that stored text. Separators should draw as plain lines however they are added. Asking for the "-" caption, whether to add an item or to find one, should still mean a separator.

Right now AddSeparator builds a QAction with the text "-" and marks it as a separator. AddItem with the caption "-" does the same thing by hand: it creates an action with that text, calls setSeparator(true), and then still connects onClick. Qt can render a separator that has text as a section heading, so the "-" appears as a title. ItemByCaption finds separators only because their text happens to be "-". My plan is to create separator actions with no text at all. AddItem then passes a "-" caption on to AddSeparator, keeping the atTop position as index 0 and otherwise -1, and it no longer attaches a click handler to a separator.

Once separators have no text, ItemByCaption can't match them by text. I'll put the "-" check in one small helper that both functions use. When the caption asks for a separator, the lookup returns the first separator. Any other caption matches only actions that are not separators, so an empty caption won't accidentally land on a textless separator. Tests that list menu captions by reading text() would now see empty strings for separators, so their helper should report "-" for each separator instead. A test should check three things: separators added either way are real separators with empty text, ItemByCaption("-") returns one of them, and ordinary captions still resolve to their items.